Degree-to-radian conversion is defined over and over: the oblique triangle solver exports its own pi helpers, and the bolt circle, polygon, sine plate and right triangle code each rebuild pi from four times the arctangent of 1. Every calculator should share one definition, so the figures cannot drift apart, while every result stays exactly the same.

Today the oblique solver declares OblPi, OblDegToRad and OblRadToDeg in its header, and its tests and the figure code call OblDegToRad. The bolt circle and polygon files each carry a private DegToRad or Pi, and the sine plate and right triangle solvers compute 4 * atan(1.0) inline. The angles conventions header already holds kDegreesPerRadian, so I will add a shared pi and a radians-per-degree constant beside it. I will drop the Obl functions, include the conventions header wherever the constant is now used, and switch this test's expected corners over to it.

The risk is numeric drift. std::numbers::pi should be the same double as 4 * atan(1), and dividing by 180 matches the old pi / 180. AngleFromCos must keep 180 / pi and not kDegreesPerRadian, which is a rounded decimal. The existing tests, such as the corner positions and the sine of exactly 1 giving 90, should pass with no change.